Extension modules are opened straight from whatever file sits under the resolved name. A module file owned by another user, or one that others can write or rename into place along its folders, is loaded without question. For packaged modules the check runs on the package bytes, but the loader then opens the file written from them, and a download can replace that file at any time. I want plain module files loaded only when they and their folders are under the user's or root's control, with a clear reason when one is not. I want packaged modules run from exactly the bytes that were verified.

Right now the shared-library wrapper has one way in: `SharedLibrary::Open` hands a path to the loader and copies back the reason if it fails. The module loader resolves the name against the working folder and, for a package, lets `ReadModulePackage` check it and write out the library. Then it calls `Open` on that path. Nothing looks at who owns the file or who may change the folders above it. For a package, what gets mapped is whatever is on disk at the moment of `dlopen`, not the bytes that passed the check.

For plain files I'm adding `OpenTrusted`, which canonicalises the path with `realpath` and checks the result with `lstat`. The file must be owned by the effective user or root, and it must not be group- or other-writable. Then I walk every folder from the file's own folder up to `/` under the same ownership rule. Write access for others is refused in the file's own folder outright. Above that it is allowed only when the sticky bit is set, because a sticky folder lets only an entry's owner rename it. That case matters: a private folder under a world-writable sticky `/tmp` has to pass. I pass the canonical path to `Open`, not the caller's name, so a link cannot be swapped after the check. When `realpath` or the first `lstat` fails, I return no refusal and an empty real path. In that case `OpenTrusted` reports `strerror(errno)` (ENOENT if errno is zero) and never hands the name to the loader. The module loader can then still tell "not found" apart from "refused". Refusal and load error come back in separate strings so the caller can word them differently.

For packages I could re-check the written file just before loading it, but that only narrows the gap. Loading from memory closes it. `OpenImage` writes the verified bytes into a `memfd_create` file, retrying on EINTR. It seals the file against writing, shrinking and growing, and seals the seals. Then it calls `dlopen` on `/proc/self/fd/N`. One catch is that the loader identifies a library by the name it was opened with. If an earlier image went through the same descriptor number and is still loaded, `dlopen` would return that old handle. So I probe with `RTLD_NOLOAD`, and on a hit I `F_DUPFD_CLOEXEC` to a higher number, trying up to 64 times. After `dlopen`, every descriptor can be closed, since the mapping keeps the memory alive. The `dlerror` text is kept as the error, with a fallback message if there is none.

Callers change too. `ReadModulePackage` needs to hand back the verified bytes. `LoadExternModule` uses `OpenImage` for packages and `OpenTrusted` otherwise, and it prints the refusal with the module name. The existing "not found" probe afterwards should still work for both. Module names should probably resolve against the script's own folder before the working folder, since during a download the working folder is the shared temporary folder. That is a separate helper on the machine side.

Still to check: I need to confirm `errno` still holds the `realpath` or `lstat` failure when `OpenTrusted` reads it. Other users of `Open` also need a look, to decide which of them should move to the checked form.

Tests should pin down several cases. A group-writable file is refused. A file in an open folder of its own is refused. A file in a private folder under a world-writable sticky parent is accepted. A missing file gives an error and no refusal. Loading two different images one after the other yields both libraries, not the first one twice, and their symbols resolve. Ownership by another user probably needs privileges to set up, so that case may have to be skipped when not running as root.